The internal notifier classes (the implementation object, the int notifier data and the int notifier container) can currently be copied or assigned by accident. They hold raw pointers and a reference count, so copies would alias ownership. Copying should be rejected at compile time.

Each of __NotifierImpl, __IntNotifierData and __IntNotifierContainer declares a virtual destructor and otherwise relies on implicitly generated members. That means the compiler still provides a copy constructor and copy assignment, which do memberwise copies of things like the Callback* callback, the __NotifierImpl* impl pointer, and the id and refCount fields. A copied container would start from the same refCount value as the original while being tracked separately, and two data objects would point at the same impl. Since the destructors are user-declared and probably do cleanup out of line, a copy could lead to double release. The fix is to delete the copy constructor and copy assignment on each class.

Once the copy constructor is declared, the implicit default constructor goes away, so each class needs an explicitly defaulted default constructor to keep the in-class member initializers working. I'm leaving the move operations alone: with a user-declared destructor and deleted copies they aren't implicitly declared, so moves are rejected as well. Code elsewhere that currently copies these objects will stop compiling and has to be checked. The real test is that the build passes, and optionally a static_assert that each type is not copy-constructible.